The character sheet is hard to use from the keyboard and with a screen reader. Running a step gives no word about what it did or why nothing happened. Return and Enter do not click a step button, and tabbing to a button shows nothing in the status bar, though hovering does. Up and Down on a picker showing the prompt or typed text do not reliably go to the first or last entry. A caption of no words such as "/" is read aloud as a box's name. Step buttons are not described by the instruction beside them. The window also needs to know when the user edits a field.

Today `runStep` calls `rollStatistics`, `adjustForRace` and `adjustForClass` and says nothing afterwards. When a race's minimums are unmet, or the class text is not on the list, the sheet simply stays as it was. The step functions have outcomes I can use: the rolls, the shortfalls, the class extras. A separate step report source can turn each one into a sentence. The view then only emits `stepReported` with `reportOf(...)`. The class report also needs the sheet, to read Strength and Intelligence. I keep the wording in its own file so the view does not grow sentence-building code. I also emit `edited` from the `textEdited` and `currentTextChanged` handlers, after the write. That lets the window tell when the user has changed something since the last report, probably so it can drop a report that no longer holds. Both handlers still fire only for the user's own changes, as their comments say.

For the buttons, `setAutoDefault(true)` makes Return and Enter click them as Space does. Hovering already shows a status tip through the action. Focus does not, so I install the view as an event filter on each button. On FocusIn it sends a `QStatusTipEvent` carrying the button's status tip, and on FocusOut one with an empty string, so the status bar does not keep a stale message. I keep the buttons in `buttons_`, indexed by step like `actions_`, because the descriptions are set later.

The old tooltip lambda in `createButton` followed the action's tooltip, which gains a shortcut later. I move that work into a `describeSteps` pass so it can also set an accessible description made of the instruction beside the button and the action's tooltip. It stays connected to `QAction::changed`, so the shortcut still shows up when it is given. To find the instruction, the control table has to tag the instruction labels with their step. It gets an `instruction` row builder that fills in `step`, and `describeSteps` skips labels whose step is `Step::None`. The trailing "- - - - >" is noise when read aloud, so I strip it with a pattern matching blanks and dashes before a final ">".

For captions, `describeControls` used the label text as the accessible name whatever it was. A caption with no word character, like "/", now falls back to the field's description. The later loop that fills in empty names still runs.

Pickers are the subtle part. Qt's own Up and Down move from `currentIndex`. Once the user types, or while the prompt shows, that index need not match the visible text. I filter key presses on each picker and find the entry whose text matches the shown text exactly and with case. If there is a match I step one place and clamp to the list's ends, so Up on the first entry stays put. If nothing matches, Down gives the first entry and Up the last. I consume only unmodified Up and Down, so other keys and modified arrows go on to Qt as before. I call `setCurrentIndex` only when the index actually changes, and the existing `currentTextChanged` connection then writes the field. The wheel keeps Qt's behaviour.

The randomized UI test's `stepPicker` has to expect exactly this rule. It should find the named entry, use first or last when there is none, and clamp otherwise, instead of skipping the expectation at the ends. It keeps the wheel stepping from the current entry. Tests should also cover Return clicking a focused button, the focus status tip appearing and clearing, a "/" box's name being its description, and the report sentence for each step. One report case should be a case-only mismatch, where the sentence suggests the entry as it is spelt in the list.